The envelope's common case is a block where only the gate is modulated, and it is slower than it needs to be. For each gate update it goes through the general schedule machinery one update at a time and converts every value with gateValue, even when the gate stays on the same side of 0.5. I want that path to cost less per update. The envelope's output must not change in any way, including for gate values that are NaN or infinite, because the stage machine depends on exactly where each crossing falls.

When only envGate is modulated, process walks updates with schedule.next() and applyAt. For each value it computes gateValue(x) and compares its side of 0.5 against previousGate. It stops at the first update on the other side, keeping that sample and the raw value as crossingGate. Otherwise it makes the converted value the new previousGate. That is a callback and a conversion for every update, even though only the side matters until a crossing and only the last passed value is ever kept.

I'll give the schedule a scan for the sole target. It reads halfRange times modulation at each due sample in order and moves due and lastApplied the way applyAt would. It stops at the first value a predicate accepts, steps past that sample, sets nextDue, and returns the sample, or numSamples if nothing stops it. In the envelope, the predicate compares sides without calling gateValue: gateValue(x) < 0.5 exactly when x is not a finite number of at least 0.5. So I test x >= 0.5 && x <= kMaxFinite, which sends NaN and infinities to the low side as gateValue would. I convert only the last passed value, and only if some value passed. If none did, previousGate stays as it was, as before. The crossing value still goes raw to stageAfterGate. gateAlone should check the schedule's own single entry, since that entry is what the scan walks. takeEach can share the same check.

A test should compare the stage output sample for sample against a per-update reference. It should cover gates with no crossing, a crossing at the first update, several crossings in one block, and values of NaN, ±infinity, exactly 0.5 and negatives. It should also confirm that the schedule's countdowns after the block match those of the old path.